There is no quick way to duplicate what is selected on the page. Users have to copy and then paste, and that goes through the clipboard. A Ctrl+D duplicate should drop a copy of the selection slightly down and to the right, so it can be moved into place. Separately, the paste failure box has no window title and should get one.

Today PasteClipboard takes the application's own format from the mime data and runs it through ParseClipboardPayload at a position. On a WrongStartMarker it shows an information box with an empty title and says "失敗". Other dialogs in the app are getting titles now, so I give this one "貼り付け". For duplication I don't want to touch the system clipboard, because that would overwrite whatever the user copied. Instead I build the payload straight from core_.SelectList() with BuildClipboardPayload and parse it back right away. That reuses the same serialisation and the same offset logic that paste uses.

Payload positions are relative to the first selected object. So the target is that object's GetMmPos() plus (50, 50), which the action label calls 5 mm to the lower right. An empty selection or an empty parse returns false. Otherwise I call BeginPaste and PasteObjects, re-render, update the edit buttons and notify the font, just as paste does. A test should check that Ctrl+D with an empty selection does nothing. With two objects selected it should add two copies, with the first copy offset by (50, 50) and the relative layout kept.